The show's music is assembled into a playlist (files, volume, fade-out, repeat on loop) separately by the music player and by video export. The copies can drift, so the preview could sound different from the exported video. Both should build it identically.

Today `MusicPlayer::make_track` builds a `MusicPlaylist` by hand. It takes paths from `made.music.files` resolved against `made.folder`, gain and fade from `made.music`, and repeat from `made.loop != 0`. `export_playlist` repeats the same steps from the `SlideShow`, using `show.show_folder` and `show.settings.loop`, and only differs when `options.audio` overrides it. I want one function next to `MusicPlaylist`, built from a `SlideShow`, that both call. It belongs in the audio code, so the header needs only a forward declaration of `SlideShow` and the source includes the slide show header.

The player will then read from `context_.show` instead of the `Made` snapshot. I still need to confirm that `context_.show` holds the same music, folder and loop setting that `made` was built from when `make_track` runs. Otherwise the preview could use stale or newer settings. Export keeps its rule that a non-empty `options.audio` wins. `AudioTrack::position` probably has no callers, so I will check that before dropping it. A test should check that the shared playlist's paths, gain, fade seconds and repeat flag match the show, including repeat being false when loop is 0.